The dialog tests for the steward's main window repeat the same setup in each test. Each one builds the disk prompts, the free-space source, the disk set and the main dialog. The backup tests also repeat the whole nested flow: open Backup, choose something, type a folder into Select drive/path, then press OK twice. Tests are hard to read and tedious to add. A change to the flow has to be made in every copy. The tests should keep checking exactly what they check now, with each test showing only what it chooses and what it expects.

Three tests open the main dialog in the same way. TheMainDialogBacksUpRestoresAndDeletes, AFullBackupFromTheMainDialogWritesEveryFileOnOneDisk and TheFilterInformationIsBackedUpAndRestoredWithoutAQuestion each declare a DialogDiskPrompts, a StatvfsFreeSpace and a DiskSet built from them. Each then builds a CStewardDlg on that DiskSet, calls EnsureCreated and shows it. Two of them also drive a backup through the same nested AnswerNextModal chain. That chain casts to CBackupDlg, does something in it, then answers the following CSelectPathDlg by setting the edit text of combo 1000 and clicking Ok. It then clicks Ok on the backup dialog, and the whole thing is started by clicking button 1015 on the main dialog. The only part that differs is what happens inside the Backup dialog; both type disk1 as the folder.

I plan to move the setup objects into the fixture as members: screenPrompts, screenSpace and screenDisks. They sit after the message-box sink members, so the sink still comes first. The main dialog becomes a unique_ptr member created by a ShowMainDialog helper that returns a reference. Holding the dialog in the fixture keeps its lifetime tied to the test fixture rather than to the test body. The dialog is built after screenDisks exists and is destroyed before screenDisks goes, because members are torn down in reverse order. That is the same order the locals had.

The backup flow becomes a static helper, BackUpFromTheMainDialog. It takes the main dialog, a std::function that receives the CBackupDlg, and the folder string. I considered two narrower signatures, either a list row or a radio button ID, since those are the two current uses. The first test, though, also reads every row of list 1019 before it picks row 1. A callback covers both uses without adding parameters for each variant.

One thing to watch is that ASSERT_NE inside the lambdas only returns from the lambda it sits in. That was already true of the inline versions, so behaviour does not change. The lambdas capture by reference, and the helper's parameters stay alive while Click(main, 1015) runs the modal chain, so the references hold. The full-backup test opens a CSelectPathDlg directly rather than the Backup dialog. It only switches to ShowMainDialog and keeps its own modal handling.

Elsewhere, the monitor classes that count the steps of a full backup are written twice, once as CountingMonitor and once as QuietMonitor, with identical bodies. I will drop both copies and have the full-backup tests use a single CountingMonitor. That shared definition has to be reachable from both test files. Where it ends up, probably a shared test header, still needs a look so that both files include it.

The tests should still pin down what they did before. The first test should see "Airport" and "Harbour" listed and find Harbour.MEA written on disk1, ending in the end-of-backup marker. The filter test should still show exactly one message, the completion text naming SYSTEM.SYB. The cancel tests should still cancel after two steps when cancelAfter is 2, and never cancel when it is left at -1. Nothing about production code changes. Running the suite as before is the check that the refactor kept the meaning.